Several test files do not match the project's formatter style. Some lines run past the column limit, some wraps and argument groupings differ from what the formatter produces, and the gtest include sits out of order. Each formatting check or reformat then yields unrelated noise. Bring these tests in line with the formatter without changing what any test checks.

In the syslog file test, the last expectation in ReportReadsZonedAndYearlessLinesMixed puts the expected vector on a line of its own and packs the five strings unevenly. The formatter would instead break right after EXPECT_EQ, put Report(*log, kAll, kNever) on the next line, and bin-pack the strings under the vector's opening brace. The same mismatch shows up elsewhere. In the e2e entries test, lambdas and long strings overflow the limit and gtest is included before the standard headers. In the adminlog test, a test name runs past the limit and a string concatenation is wrapped by hand. In the syslog line test, the list of bad lines is packed several to a line where the formatter wants one per line.

The simplest fix is to run the project's formatter over these files and keep its output, rather than rewrapping them by hand and drifting again. Every value, string and assertion must stay byte-for-byte the same, and only whitespace and include order may move. Reordering the include is harmless here. The tests need no new checks. They should build and pass unchanged, and a formatter check on these files should report nothing.